Rotated sprites drawn with style 2 or 3 get a bounding rectangle that is built separately from the one other rotated sprites get. When unturned, it can disagree with where the sprite lands, which hurts redraw and culling. These styles should get the same bounds as an unturned sprite of any other style.

In AddRotatedSprite, styles 2 and 3 skip RotatedRect. Their bounds come from the plane size, anchored with (x, y) as the top-left corner. Every other style goes through RotatedRect with the quarter index from item.angle divided by kQuarterIndexDivisor. For styles 2 and 3 the angle is a rate, not a turn, so ignoring it is right. But the hand-built rectangle probably does not match how RotatedRect places a sprite at quarter 0. It may anchor it at the centre, or clip or pad it differently. The two geometry paths can drift apart.

Rather than copy RotatedRect's placement rules into this branch, I keep one path. I compute whether the style turns, and for styles 2 and 3 pass quarter 0, so the unturned case uses the same code as everything else. Whether RotatedRect at quarter 0 really matches where these styles draw still needs a check in the draw code. A test should check two things. A style 2 or 3 sprite's bounds should equal those of a style 0 sprite at angle 0 with the same plane and position. They should also stay the same for any angle value.